Turning a factory preset row into the engine's parameter block is copied by hand in several places: the benchmark's startup program and the per-program path test. Each copy maps eleven indices to fields, so if the copies drift apart the tests stop checking what the product ships. There should be one shared conversion next to the preset table.

Right now the benchmark configurations build `startupProgram()` by reading `factoryPresetTable[0].values` through a small float-casting lambda and assigning inputDb through release in order, with limitMode set from `v[10] > 0.5`. The path test's `allCases()` repeats the same index mapping but passes it positionally to `makeParameters`. Both copies encode the document member order described by `factoryValueIds`. Keeping that knowledge in two places invites a silent mismatch. The fix is an inline function in the preset header that takes a `FactoryPresetRow` and returns an unbypassed `LevelerParameters`. The header then has to include LevelerParameters.h and `<cstddef>` for `std::size_t`.

I'm putting it in the header, not in one of the test files, because both the bench and the path test already use the table from there. Assigning named fields is safer than positional `makeParameters` arguments. The limit flag keeps the same `> 0.5` threshold. A test should check that each preset's converted fields equal the table values, and that only the presets in `factoryLimitPresets` come out with limitMode set.